Grading a puzzle always runs to the end, with nothing to stop it partway. A window that grades on a worker thread has no way to abandon a grade the user no longer wants, such as when they move to another puzzle. Such a grade should be stoppable between steps. It should also report cleanly when the puzzle does not have exactly one solution, and in that case leave the caller's result alone.

The existing Grade_Puzzle overload taking a shared shape builds a Logic_State, calls Confirm_Unique_Solution, runs All_Steps over the whole puzzle and hands the result to Grade_Steps. It ignores what Confirm_Unique_Solution returns, and All_Steps offers no point to stop. I'm adding a sibling declaration that takes a const std::atomic<bool>& cancel and writes into a Grade_Result& out-parameter. A plain return value wouldn't work, because it can't say "not graded". I'm keeping the old signatures so the generator's callers stay untouched. The header needs <atomic>.

In the implementation I will loop on Next_Step up to Technique::Trial, passing &cancel down, and apply each step myself. I check cancel before every step and again after the loop, so a cancel during the last step still yields false. The loop ends when the state is solved, when Broken() is non-empty, or when no step is found. Solved is set only when the grid is full and not broken. Tests should pin down three things: a puzzle that doesn't have exactly one solution returns false and leaves grade as it was; a cancel already set returns false; and an uncancelled run probably matches Grade_Puzzle's result.